The test for a save that cannot be written covers only two ways of leaving the records: a reload with OK and a switch to another section. Leaving through another tab also saves first, but nothing checks that. When that save fails, the user should still be told, should stay on the Data page, and should keep the edits, the list and the section choice. The test should cover all three ways of leaving.

The test now makes the save fail by deleting the section file and putting a directory in its place. It then loops over two control IDs, IDOK and kErDictRadio, and clicks each one with ClickButton(Control(id)). After each click it expects message 49, that the section is still modified, one item in the list, and the telephone radio still checked. A tab change goes through ClickTab and not through a button, so it cannot be one more ID in that loop. I plan to replace the IDs with an array of std::function<void()>, each entry being one way of leaving: a click on OK, a click on the dictionary radio, and ClickTab(0). The loop traces by index. I also add a check that g_nCurrentTab stays 1, because only the tab case can actually move away.

For the radio check I use IsDlgButtonChecked(Page(), kTelephoneRadio), which the page test already uses, in place of a cast to QAbstractButton. That drops the QAbstractButton include. The fixture header probably provides the main dialog, the message box seam, SectionBytes, Sections and gtest, since the other test files are dropping the same includes. That still needs a check. I need <functional> for std::function. The two queued OK answers per round should still cover each path, but I should make sure the tab path asks the same two questions.